The log tests and the parser tests each carry the same hand-written setup: they start in a temporary working folder, reset the log, register that folder as the file-system library's one source, and reset the log again on teardown so Windows can remove the file. Keeping two copies invites drift. Both suites should share one fixture with identical behaviour.

Today LogTest and ParserTest both derive from WorkingFolderTest. In SetUp each calls the base SetUp, then LogResetForTesting, then asserts that FS_add_source(".", 0, 0, 0) returns 1. In TearDown each calls LogResetForTesting before the base TearDown, because Windows cannot remove an open file. The two bodies differ only in their comments. I want one shared fixture, LogFolderTest, in its own header, log_folder_fixture.h, holding exactly that sequence. LogTest becomes an alias for it, since it adds nothing. ParserTest derives from it and keeps its public RestartLog helper. Both files then include the new header in place of filesystem_api.h and working_folder_fixture.h.

The order matters and must carry over unchanged: the log is reset before the source is registered, and closed before the folder is removed. The log test file still includes log_testing.h. The parser header probably gets LogResetForTesting through the new header, which needs a check, since RestartLog closes the log. The file comments should stop restating the setup steps and keep only what a reader needs: the working folder is the library's source. The existing tests, such as the crash-log replacement test, should keep passing unchanged.